The invoice preview window has no way to open another e-invoice. A user who wants to look at a different file has to close the preview and start over. The preview should offer an "Öffnen" button with Strg+O, in line with its other toolbar buttons. That button needs its own icon, drawn in the same style as the existing ones such as print and whole-page.

The icon generator draws each toolbar icon with QPainter into a PNG under icons/. Printer is the last one today, saved as print.png. The preview form looks up toolbar buttons by icon name through AddButton. Once it gains an "open" button, an icons/open.png file has to exist, or that button shows up blank. So I am adding an OpenFolder drawing function and saving it as open.png next to print.png. The shared InkPen and Sheet helpers and the kTeal colour keep it matching the rest of the set.

The drawing is an open folder. The back is an open light-grey path with a tab. A sheet stands inside it. A filled teal front flap is tilted open across it. Order matters: the back goes down first, then the sheet over it, then the flap last so it covers the bottom of the sheet. I set the pen again after Sheet because that helper probably changes the pen and brush. The flap reaches x 18.5, so I still need to check that the Icon canvas is wide enough that this edge isn't clipped.

The toolbar button, drag-and-drop and recent-folder handling live in other files. A check should confirm that open.png is written and isn't empty.